When the program runs in a language other than English, the username picker can put its "retrieving usernames..." placeholder into the field if the user picks that drop-down entry. The placeholder must never be taken as a username, whatever language is active.

Right now `onDropDownItemSelected` trims the selected text. It rejects it only if it is empty or equal to a file-local English constant, `kRetrievingText`. The placeholder row belongs to `ZKUserPickerTooltip`, and that row is probably being routed through translation as part of the wider push to wrap user-visible strings in `tr`. Once it is, the visible text stops matching the English constant in a translated session, and the placeholder slips through into `setText`.

I will compare against `QCoreApplication::translate("ZKUserPickerTooltip", "retrieving usernames...")`. That uses the same context and source text the tooltip probably uses, which I still need to check so the two stay in lockstep. I resolve it at the moment of comparison rather than caching a translated static. `setLanguage` swaps translators at runtime, so a cached value would go stale after a language switch. With that in place, the English-only constant has no remaining use and goes away. In English, `translate` returns the source string, so behaviour there is unchanged.

A test should cover three cases:
- With a translator loaded, selecting the translated placeholder leaves the field text untouched.
- Selecting a real name still sets it.
- After switching language, the check follows the new language.